Nothing warns a user when a bar's beats do not add up to the time signature, so short or overfull bars go unnoticed until someone counts them by hand. Uneven bars should be underlined in orange on the editing canvas. The mark is for the screen only: it must never appear in the page preview or in the printed or exported page image. Once the bar is typed full, the mark should go away.

Right now the page's onChanged handler only repaints the changed rect on the canvas, and the canvas has no notion of marks. The fix is to have the canvas ask for marks through a provider. The provider reads the page image with Reader(), works out the units per bar from state_.BeatsPerBar and state_.BeatUnit, and gets the uneven-bar marks from the reading code. onChanged then has to tell the canvas its marks are stale before it calls update. The marks live only in the canvas and are painted over the page. Drawing them into page_.Image() would be simpler, but then they would leak into the PageView and into output, and reading the page would see its own marks.

The test should type a bar that is too short and then check one pixel row under the staff for the orange colour 255,128,0. The canvas grab should show the mark, and neither PageView() nor Page().Image() should. It should then backspace, type notes to fill the bar, and check that the mark is gone. That proves MarksChanged really causes a recompute and nothing stale is left. The test needs the kit/pagecanvas.h header for Canvas().